The logic for creating, assigning and duplicating tests is covered at model level, but the dialogs users actually go through have no automated tests. That covers the new-test dialog, the duplicate dialog and the two restricted input fields. A regression in what the dialogs show, refuse or store would go unnoticed. Tests should drive these dialogs as a user would. They should confirm:

- the prefix and plant details shown
- the error messages that keep the dialog open
- the switch between defined and catalogue materials
- which materials a reassignment offers
- behaviour with a missing definitions file
- duplicate-number checks under the source's prefix
- the input fields' character filtering and length limit

The file currently tests the model side of new-test creation, such as duplicating under the source's prefix and checking fields on the copy. Nothing exercises CNeuDlg, CDublizierenDlg, CRestrictEdit or CMaxCharsEdit. The command entry points OnNeuePruefnummer, OnMaterialNeuZuordnen and OnDuplizieren run a modal dialog, so their behaviour is only partly pinned by model-level tests. I want the dialog layer covered in the same file, next to the logic it wraps.

For the modal dialogs I use pf::ModalDriverScope with a callback that receives the dialog once it is up. It acts through control IDs: text, setText, setCurrentIndex, press, controlShown, radioIndex and hasEnded. pf::MessageScript captures message boxes instead of showing them, so each refusal can be checked by text, caption and style. I could instead call validation helpers directly, but driving the dialog is the point, because it proves the dialog stays open after a refusal. The shared setup for run data, settings and a material-definition file probably belongs in a support header, used as the fixture neutest::Umgebung. neutest::Grabbe and neutest::Material also come from there. I still need to check what that fixture provides, such as operator 7, plant 12 and three defined materials.

The input fields get plain widget tests. A small tippe helper sends QKeyEvents per character. For CRestrictEdit, lowercase letters should come out uppercase. Dots, slashes, spaces and umlauts should be dropped, while hyphen and underscore are kept. Ctrl+V should paste nothing even with text on the clipboard, and backspace should still delete. For CMaxCharsEdit, typing stops after the tenth character. Text set by the program is not cut, which matters so existing longer values are not lost.

For the new-test flow I pin several things. The dialog shows the prefix "7-12-" and the plant and operator names. The definitions list is visible and the catalogue list hidden. The created test has the combined number and dates, and the material key is in field 5. The chosen tab is written to the "neudlg" profile. The refusal test walks three states: no number, a number already taken under this operator and plant, and no material. Each must leave the dialog open, and each message is checked. I also pin that "124", taken only under another operator, is accepted. Cancel must not overwrite the stored tab.

Reassignment is easy to get wrong. The caption changes, the number field is disabled and the prefix is empty. Only materials with the same sieves are offered, and the catalogue keeps only its headings, so every entry there returns no material. After the choice the existing results in field 3 must survive, and the sieve-line status "8" must be gone from the method tokens.

Two edge cases remain. If the definitions file is removed, both lists must be empty, OK must still give the material error, and m_strFehler should hold the load failure. In the duplicate dialog, a blank number and a number taken under the source's prefix are both refused. A padded " 79 " must be trimmed and accepted under "3-44-", even though "7-12-79" exists under the program's own prefix. This confirms the check uses the key that is actually stored.